When the self-paced tools open the answer key editor, the editor gets no course model at all, so it works without any knowledge of the loaded course. Opening the answer key from the self-paced flow should give the editor the current course, the same way other parts of the application are given it.

Right now SelfPacedTools::editAnswerKey builds a NewAnswerKey with nullptr as its first argument, which is the course model, then passes the controller, settings, variables, the key file and the dialog parent. SelfPacedTools holds the controller, settings, variables and progress but no course model, so it has no course model to give. The cause is a missing dependency rather than a logic error. Application::buildWindows already owns m_courseModel and hands it to MainWindow, so the simplest fix is to inject it at construction as well.

I will add a CourseModel pointer as the first constructor parameter and store it in m_courseModel. I will forward-declare the class in the header. Application passes m_courseModel.get(). The test fixtures that construct SelfPacedTools need an extra nullptr, and those that never open the editor are fine with a null course model. It is still worth checking whether NewAnswerKey tolerates a null model, because tests may construct it that way.